When a link sits inside HTML that is itself held in a JavaScript or JSON string, as in H5P content.json or a library's script, the rewriter misses it. The link is followed by an escaped quote, such as \" or \\\". Such links should be found and rewritten. The backslashes must not count as part of the link, while an even run of backslashes stays literal text.

In the RE2-match branch of LinkScanner::Next, run_end_ is set to the end of the RE2 match, start + match->size(). For HTML inside a string, the backslash that escapes the closing quote sits right after the ID. The run therefore takes in that backslash, and the trailing ID is not found where the link really ends, so the link goes unrewritten. The fix is to look at the byte where the run ends. If it is a quote, I count the backslashes before it, walking back no further than the path start. An odd count means the quote closes the enclosing string, so the run ends before the backslashes. An even count means the backslashes are text, and the end stays where it was.

This needs to be one small check where run_end_ is set, not a change to the pattern itself. Counting parity is what tells \" and \\\" apart from \\", and a regex can't do that cleanly. Tests should cover both quote kinds, one, three and five backslashes versus two and four, and links with or without a scheme, including escaped slashes. They should also cover a tail with punctuation, a closing byte before the ID, and a trailing slash with no ID. The reference-edit test helper also has to count these as newly reached forms.